A keystream encrypt or decrypt update should work in place, with one memory block passed as both input and output. Today the update keeps reading the host's mode and output block while it runs, and it resets and grows the output length in that same block. When the two blocks are shared, it should still write every input byte XORed with the keystream and report the input's length.

Today `cipher_update_t` holds the mode and the output block by reference to the host's structures. `cipher_update` sets `out->length` to 0 before any chunk is sent. `apply_keystream` writes through `out.data` and adds to `out.length`, and `append_output` uses `out.length` as the write offset. When input and output are the same block, the length the update relies on is the one it just overwrote. Anything that reads the host's block again mid-update sees changing values, and that can probably cut the update short. I will copy the mode, the output pointer and the capacity into the update once, and count progress in a separate `produced` field. `out.length` then mirrors `produced` for the host, except when the capacity is too small, where it reports the total length needed. `keystream_fits` and `keystream_length_only` should take the captured capacity and pointer rather than a block. The single-part path should likewise copy the mode and output block at entry.

The test passes one 20-byte block as both `in` and `out`, and the reply carries 32 bytes of keystream. It checks that the length comes back as 20 and that each of the 20 bytes equals input XOR keystream; nothing beyond the input is checked.